Shader effect stages on map faces ignore everything a stage says about colour and texture coordinates. Each stage is drawn with the surface's raw base texture coordinates and the single current draw colour, so stages that should tint, fade, scroll, scale or otherwise modify their coordinates look static and wrong in the textured 3D view. Stages should compute their own per-vertex colours, starting from the colour the surface would otherwise be drawn in, and their own texture coordinates. That way the editor preview matches how those shaders appear in game.

Today `Face_DrawEffectStage` receives a stage, a primitive mode, a count, optional indices, two raw pointers and a stride (xyz, st, stride). It picks an animation frame from `context->time` and the stage's frame rate. It falls back to `GLS::Opaque` when the stage has no state bits, drops depth write after the first stage, and binds the texture with optional edge clamping. Then it points the vertex and texcoord arrays straight at the surface data and draws. No colour array is involved, and the base coordinates reach GL untouched, so any colour or coordinate generation a stage defines has nowhere to happen.

The cause is structural: the stage drawer only ever sees borrowed pointers into `FaceVertex`. To give a stage its own colours and coordinates, something has to own per-stage output arrays. I'm introducing an effect batch that carries the stage, primitive, count, default state bits and a vertex buffer. The frame choice moves into `Shader_CurrentFrame`, and `Shader_ComputeColors` and `Shader_ComputeTexCoords` fill the batch before `Render_BatchPointers` sets the arrays. I could bolt colour and tcMod logic onto the existing pointer signature, but it would still need scratch storage somewhere, and every caller (faces, patches, probably models) would duplicate it. One batch type keeps that in gamedata. The surface is handed in as a small `SurfaceVertices` description: positions, base st and normals, with a shared stride plus a separate normal stride where 0 repeats one normal. A flat face then passes `face->normal` once instead of needing per-vertex normals.

Colour generation needs a starting colour. For faces that is whatever `glColor` last set (the selection or visgroup tint), so `currentColour` reads `GL_CURRENT_COLOR` and rounds it to bytes. While the draw runs, I enable `GL_COLOR_ARRAY`, and I disable it again right after the draw. Otherwise every later immediate-colour draw in the frame would pick up a stale array. The clamp wrap modes still go back to `GL_REPEAT` afterwards, as they do now.

There are edge cases. A stage with no state bits used to become opaque. Now it falls back to the batch's state bits, so the caller decides the default. I have to check that the faces path sets something equivalent to the old opaque default. The index count is now separate from the vertex count, since indexed patches draw more indices than vertices. The early return now also covers a missing frame image or a non-positive batch count, as before. The batch holds `kEffectBatchVertices` (9216), which covers the largest patch at 8100 vertices. Anything bigger still needs a look at how the batch rejects it.

Beyond this file, `Draw_EffectStages` takes the new vertex description, an index count and the starting colour, so every other caller has to move to it. The patch and model drawers probably call it too. The pick-id change and several long-line rewraps travel alongside. The rewraps in this file are formatting only and change no behaviour.

A test should pin down a few things. Animated stages still pick the same frame for a given time. A stage with an identity colour and coordinate setup reproduces the old output, both the base coordinates and the current `glColor`. `GL_COLOR_ARRAY` is off and the wrap modes are `GL_REPEAT` after each stage. Non-first stages never write depth. A face whose single normal is repeated through a normal stride of 0 gives each vertex that normal.